Fuzz targets need the file system to serve their input from memory, so that no name they ask for ever reaches the disc. Today the file system always has a directory source over the working directory, and there is no way to drop it. Fuzzing needs a file system whose only source is the one the host hands over.

The constructor pushes a directory source with an empty root onto the back of the list. AddDirectory and AddArchive only insert further sources, so every Open or Load can still fall through to the disc. The only code that frees the source nodes is the destructor, which walks from m_Sentinel.m_pNext and deletes each one. It never resets the sentinel, which is harmless there because the object dies right after. I want a host-only call that empties the list and installs one given source. I will move the loop out of the destructor into a private FreeSources so the destructor and the new call share it. It must relink m_Sentinel to itself, or the next InsertBack would chain onto freed nodes.

Adding a remove-by-kind API or a constructor flag would touch more callers than a plain replace. The file system takes ownership of the passed source, so the caller must not delete it. A test should call ReplaceSources with an in-memory source. It should then check that a name present only on disc fails to open while the memory-served one loads. It should also check that destruction frees the new source exactly once.